`aurovel-cli record` needs to be more dependable for scripts and long or unattended takes. A bad output path (a folder, a missing or read-only folder, a device file) only fails after the whole recording, so the take is lost. SIGTERM and SIGHUP should stop a recording the way Ctrl-C does and save what was captured. The exit status should then be the signal's (130, 143, 129), not success. A signal during the save must not cut it short. There is also no sign of when samples actually start arriving. This applies to both timed and `--auto` recordings.

Today both `runRecord` and `runAutoRecord` create the `InterruptGuard` with `make_unique` just before starting the recording, and they `reset()` it as soon as capture stops. Everything before that is unguarded: argument handling, choosing the device, preparing the recorder. The save afterwards is unguarded too. A Ctrl-C during device setup therefore hits whatever the default handling is. A second signal while `writeToFile` runs can cut the file short. After an early stop the timed path returns 0, as if the full duration had been recorded. It also writes the document even when no frames arrived. The output path is first touched by `writeToFile`, after the full duration has passed, so a typo in the folder loses the whole take.

I'll create the guard once, right after the arguments are validated, and keep it alive until the function returns. The comment on it will say that a second signal does not cut the save short. Before the recorder starts, I check `interrupt.interrupted()`. A signal that arrives during preparation then skips starting cleanly instead of being ignored. After the save, if a signal caused the stop, I return `interrupt.exitStatus()` and print one line with `signalDescription()`: either how many seconds were saved, or that nothing was recorded and the file was not written. In the timed path, zero frames now means no write. It gives the signal report, or a plain "nothing was recorded" error. `InterruptGuard` probably needs to cover SIGTERM and SIGHUP and provide those two accessors. I still need to check that in its own file.

For the path check, I considered opening or creating the file up front. That would create or truncate it, and it could leave an empty file behind when nothing is recorded or a signal comes early. The writer also picks the type from the extension, so it needs to own the file. Instead I use `stat` and `access` without touching anything. The check refuses a folder, anything that isn't a regular file, and an existing file that isn't writable. It also refuses a parent folder that is missing, is not a folder, or lacks write and search permission. For a symlink I resolve it with `std::filesystem::canonical` and check the target's folder, since that is where the data lands. A dangling link gives ENOENT from `stat`, so the link's own folder gets checked. Any other `stat` errno is reported as is. The check is only advisory: the file system can still change during the take, and `writeToFile` errors are still reported.

For the "Recording…" line I need a real sign that samples arrived, not just that `start()` returned. `mFramesTaken` in the recorder counts exactly that, but it is a plain `int64_t` written by the real-time thread. I'll make it an atomic that only that thread writes, using relaxed loads and stores so the audio thread gains no ordering cost, and expose it as `numFramesCaptured()`. Inside the `runUntil` predicate I announce once, the first time it reads above 0. The predicate probably runs on every loop turn, so an `announced` flag keeps it to one line. The stderr flush matters for pipes.

In auto mode the device is released early, so I read its name through `deviceLabel` before the `reset()`. The label falls back to the unique identifier, then to a generic phrase. The announcement only fires once a recorder exists and has captured frames, so waiting for the start time stays silent. The help text needs the new behaviour and the exit codes.

Tests should check these cases. A folder, a non-existent folder or a read-only folder as OUT fails immediately, with no recording. SIGTERM mid-take saves a readable file and exits 143, and SIGINT gives 130. A signal before any samples leaves no file. "Recording…" appears exactly once on stderr. A second signal during the save still leaves a complete file.